The plugin's GoogleTest suite no longer matches the simulated-engine and GL test support it is built against. That support's namespaces have been reorganised, so the suite's namespace imports are out of date and it probably no longer compiles. The tests also do not follow the project's own style: fixture members carry trailing underscores, and plugin names are spelled with an explicit wendrath prefix. The suite should build against the reorganised support, read like the rest of the plugin code, and keep every test checking the same behaviour as before.

Today the WendrathPluginTest fixture imports three namespaces: quenra::engine, quenra::simgl and quenra::test. Its members are trace_, registry_, graphics_ and gl_, of types TraceRecorder, EngineRegistry, FakeGraphics and RecordingGl. The tests live in an anonymous namespace at global scope, so every plugin symbol needs the wendrath:: prefix. That covers RenderHwBuffersEventArgs and kRenderHwBuffersEventId, used in the static Render helper, in the alignment test and in the no-data test. The simulated engine now sits in quenra::simengine, and quenra::test no longer exists as something this file can lean on. So the using-directives are stale, and that is why the file needs touching at all.

My plan is to switch the engine import to quenra::simengine, keep quenra::simgl, and drop the quenra::test directive. Then I wrap the anonymous namespace in namespace wendrath::test. Inside it, RenderHwBuffersEventArgs and kRenderHwBuffersEventId resolve through the enclosing wendrath namespace, so the prefixes can go. I could keep the prefixes, or add using-declarations as the FrameRenderer test does today with using wendrath::FrameRenderer. But that is the pattern I am moving away from in every test file, and a fixed nesting is simpler than one using-line per symbol. Helpers such as Frames and CameraEvent are called unqualified. They probably resolve through the new enclosing namespace or the remaining imports, but I still need to confirm where each one is declared. I also need to check that the extern "C" entry points keep resolving: UnityPluginLoad, GetRenderEventFuncPtr, LockMutex and UnlockMutex. They should, since unqualified lookup still reaches the global scope.

The member renames are pure style. Trailing underscores on fixture members are not the project convention, so the members become trace, registry, graphics and gl. I need to check for shadowing. Locals in these tests are named mark, event, args and scriptMemory, so none of them collides with the new member names. In the FrameRenderer test there is a local FrameRenderer& named renderer inside Render(). It shadows the member renderer in that scope, but it binds to Renderer()'s result, so the behaviour stays the same. The ElementsAre continuation line in the unknown-event test loses one space of indentation so that it stays aligned under the shorter trace.Texts( call.

The same treatment applies to the sibling test files. These are the thread test, the FrameRenderer test and the EGL test, and each gets the namespace switch, the wendrath::test wrapper and the member renames. The headers FrameRenderer.Gles.h and FrameRenderer.Vulkan.h are now included as FrameRenderer_GLES.h and FrameRenderer_Vulkan.h, with CameraEvent.h moved into sorted position. The FrameRenderer test also renames its local float_ to floatType for the same reason. The build scripts and the support library itself need a look to confirm the new namespace names match what they now declare.

Nothing about behaviour should change. The destructor still fires the shutdown device event and asserts that gl.Misuses() is empty. Every expectation keeps its counts and exact trace strings, such as "Wendrath: OnRenderEvent: Unknown event(7, 0)" and "Wendrath: OnGraphicsDeviceEvent - std::bad_alloc". The unaligned-memory test still copies the args to offset 4 of an alignas(8) buffer.

For verification, the existing suite is the test. It must compile with the new imports, and every case must pass unchanged, including the shutdown, re-initialisation and exception paths. If any unqualified helper fails to resolve, that tells me where the support library's namespaces need checking, rather than a reason to add prefixes back.